The test double for file dialogs can script which filter a save dialog returns, but it forgets which filters the dialog was offered. Tests of the PDF button's new PNG choice need to confirm that PNG is actually offered, not only that picking it works.

Today `getSaveFileNameAndFilter` in the fake fills `selectedFilter` from `filterAnswers`. When that list is empty it falls back to the first `;;` section of `filters`. It then hands back the next scripted file name, and the `filters` string itself is thrown away. A test can steer the choice but can never assert on what the user would have seen. I'll add a public `filtersSeen` list beside the other scripted lists. The method appends the whole `filters` string at entry, before it looks at `selectedFilter`.

I record the raw string rather than splitting it. A test can then check for a PNG entry with `contains`, or compare the order exactly, without the fake deciding anything. It must record on every call: when `selectedFilter` is null, and when the dialog is cancelled because `fileAnswers` is empty. That way `filtersSeen` counts save dialogs one-to-one. A test should pin down that the PDF button's dialog offers both a PDF and a PNG filter, probably with PDF first as the default. It should also check that choosing the PNG filter leads to PNG output.